The read benchmark compares IniFile::Read against inih, but the inih side stores keys in a hand-written copy of Read's storage logic: its own maps, its own hint rules, its own duplicate handling. That copy can drift from what Read really does, and nothing checks that both readers produce the same result, so the ratio we report may not compare the same work. The inih path should store into a real IniFile exactly as Read does, and the benchmark should fail loudly if the two readers end up with different contents.

Today the benchmark times two readers over the same generated definition, once in section order and once shuffled. ReadWithIniFile makes a fresh IniFile and calls Read on a FileReader. ReadWithInih hands inih a SameStrategy struct. Its callback, StoreAsIniFileDoes, rebuilds what the comment says Read does. It finds or adds a section, trying the end of a std::map first and then lower_bound. It clears a section that is already present. It then emplaces each key with an end hint and overwrites the value on a duplicate. So the benchmark's claim of "same maps, same insertion" rests on that copy being faithful, and nothing checks it.

The trouble is that the copy is a second implementation. If Read's storage changes, the inih column keeps timing the old strategy, and the reported ratio quietly stops meaning what the header text says. Read seems to go through an IniFileBuilder, which the bench can include from watermark/inifile/ini_file_builder.h. If so, the honest approach is to drive that same builder from inih's callback. I could keep the hand copy and add a comparison, but that still leaves two implementations to keep in step. Using the builder removes the copy outright and also lets me drop the map, tuple, utility, iterator and string_view includes.

The callback needs some state. inih passes the section name with every key, so I keep the current section name next to the builder in a small target struct. I call StartSection when the builder is not yet in a section or when the name changes. That copies the old rule that a new name acts like a new header, and it keeps the old clear-on-reopen behaviour only if StartSection does that too; that is what the claim of matching Read relies on, and it still needs a check. After ini_parse returns I have to call Finish on the builder, or the last section may not be committed. I also need to confirm the exact semantics of InSection, StartSection, Add and Finish in the builder's header.

Both read functions now take the IniFile to fill, instead of making it themselves. That lets the caller release the store after the timing, as before, and lets me reuse the functions for the check. A small lambda factory wraps each reader so that every interleaved run builds a fresh store. The inih timing now also covers building the target and calling Finish. That is fair, because Read pays the same costs inside its own timing.

For the equality check, after timing I read the file once with each reader into two stack IniFiles. I serialise both through Write into an in-memory FileWriter and compare the two strings. If they differ, I print a message and return 1 before printing results. This has to happen before std::remove deletes the file. Comparing written text depends on Write being deterministic for equal contents. Since the stores are sorted maps, it probably is, but I should confirm it. The intro text also changes to say the inih side stores through Read's own builder.

The check runs for both the ordered and the shuffled layout, so both passes are covered. What it should pin down is that identical input gives identical written output from both paths. If the builder's handling of a repeated section ever differed from what inih feeds it, the benchmark would stop there and not report a misleading ratio.